On a scaled (high-DPI) screen, pictures look soft. The viewer decodes and renders them for the surface's logical size, so each picture pixel is stretched over several screen pixels. Pictures should be made at the screen's real pixels, in the same place. This should still hold after the window moves to a screen with a different scale.

Right now PictureSurface tells the display its size only in resizeEvent, through SetArea(size()). In paintEvent it calls Render(size(), &target). Both work in logical pixels, so on a screen with a device pixel ratio of 2 the image is decoded and fitted at half the resolution the screen can show, and Qt then upscales it. The display side is gaining a device-pixel-ratio argument on SetArea and Render, and the surface needs to pass devicePixelRatioF() to both. The target rect stays in logical pixels, so the painting code is unchanged.

The tricky case is moving the window to a screen of another scale without resizing it: no resizeEvent fires. So I keep areaRatio_, the ratio last handed to SetArea. At the start of paintEvent, if devicePixelRatioF() differs from it, I update it and call SetArea again, so the picture is decoded for the new pixels. resizeEvent also records the ratio it passes. A test should check that at a scale of 2 the rendered image has twice the pixels, carries the ratio, and sits in the same target rect as at scale 1.